The colour of an order's status badge in the orders list can't be tested on its own, because the mapping sits inside the window code's anonymous namespace. Expose it with the other stand-alone main-window helpers so a unit test can pin down which German status gets which fill.

Right now `statusColour` lives in an anonymous namespace in the window's source file. It does a case-insensitive compare against a small table of German status texts and falls back to blue (0x0000FF). `lstOrders_PaintCellText` uses it to fill the rounded badge behind the status text. Nothing outside that file can reach it, so the only way to check the colours is to paint a cell. The header for `MainWindowBehaviour` already gathers helpers that stand on their own and are tested on their own. Moving the function there, as `statusBadgeColour`, is cleaner than testing through the painter. The header needs `<QColor>`, and the paint handler calls the qualified name. The function body stays as it is.

The test should cover every status in the table, including mixed letter case and umlauts in "Rückerstattet". "RÜCKERSTATTET" needs checking because Qt's case-insensitive compare has to fold Ü. It should also show that an empty string, a leading space and unknown statuses such as "Entwurf" fall back to blue.